The test and benchmark fixtures copy rows into storage with spare room after the guaranteed slack. A vector load that reads past a row's LINE_SLACK bytes therefore goes unnoticed. Each row should end exactly at its slack, so AddressSanitizer reports any such overread.

Today `fill_rows` calls `block.rows[row].assign(lines[row])`, which copies each line into the block's own row storage. `line_with_slack` does the same through a `line_slot`. Both probably have room beyond `LINE_SLACK`, so reading a little too far stays inside owned memory and AddressSanitizer says nothing. I want each line in its own heap allocation of exactly the cut length plus `LINE_SLACK`, zero-filled, with a `padded_view` over it. That way the first byte past the slack is outside the allocation. A fixture class that owns those lines and an `element_block` whose rows are set to their views replaces `fill_rows`. This only works if a block row can take a `padded_view`, which I still need to check.

The owned block must outlive every use and must never be copied apart from its lines, so callers bind a const reference to `block()`. I reserve `BLOCK_ROWS` up front so the lines are not reallocated while rows are being filled. Lines longer than a piece are still cut to `LINE_PIECE_BYTES`. In `BM_ConvertBlock` and `BM_WriteCsvRow`, and in the tests that used `fill_rows`, only the setup changes; the timed loops stay as they are. Under AddressSanitizer, the existing conversion and CSV tests should pass with these exact-size rows.